Some rows in the data function of a Qt test that opens damaged library files are written as long single lines. Each carries a damage key and its expected message. They are hard to read and push past the line width. They should be wrapped so each row reads cleanly, with no change to test names, keys or messages.

The data function adds rows with QTest::newRow, streaming a damage key such as "all", "random", "cut" or "folder" and then the message expected for it. Four of these rows put the row name, key and message on one long line. This is a layout problem only: the QFETCH in openingLeavesLibraryFiles reads the same columns either way. I will break each row after the damage key and align the message under the first streaming operator. That keeps the values visibly paired without touching any string.

I am leaving the loop's QTest::addRow line alone, since it is short enough. Another file's includes are being put back in alphabetical order, with QRandomGenerator moving below QMessageBox, so this is probably a wider tidy-up. No test logic changes. The only check needed is that the strings, including "Gone.fmt: A folder has this name.", stay exactly the same, so every data row still runs with the same expectations.